Money amounts that are a tiny fraction of a cent below zero are shown as "-0.00" in both the grouped and plain money formats. These should show as "0.00". The stray minus sign confuses users and looks like an error in totals and balances.

Right now rz::format::money and plainMoney pass the double straight to QLocale::toString with 'f' and two decimals. Amounts are kept unrounded, so a value like -0.001 gets rounded to two places but keeps its sign, and it prints as "-0.00". General formatting isn't part of this, and I'm leaving it alone. I'll add a small helper in an anonymous namespace. It maps any value whose absolute value is under 0.005 to exactly 0.0, and both money functions call it before formatting.

The 0.005 threshold is exactly where rounding to two decimals gives zero. Values at or above it in magnitude still round to a real ±0.01, so they keep their sign. I'm not rounding the stored amounts, because the comment says they are stored unrounded. Tests should check that -0.004 and -0.0 print as "0.00", that -0.005 and -0.01 still print negative, and that plainMoney behaves the same way without group separators.